The input tests find the program's window with a one-shot xdotool search. If the window has not been mapped yet, the search comes back empty and the keystrokes go nowhere. Tests should wait for the window and fail clearly when it never appears.

Right now the test `AUserStepsZoomsAndResizesTheRunningProgram` builds a shell substitution, `$(xdotool search --all --pid ... --name '^Zentrop' | head -1)`, and pastes it into each xdotool command. A second test file does the same through its local `windowOf`. The search runs once per command, with no retry. If the program's window is not up yet, the substitution expands to nothing. `windowfocus --sync` and `key --window` then get no window argument, and the failure is confusing and timing-dependent.

I am moving the lookup into the shared test support as `programWindow`. It runs the search through popen, takes the first line, polls every 100 ms for up to a minute, and returns an empty string if nothing turns up. I keep matching on both pid and the `^Zentrop` title, because other test programs on the display have windows named "zentrop-test". Both callers get a concrete window id. Here that means `ASSERT_FALSE(window.empty())` before focusing. `type` in the other file returns false on an empty id. The test should pin down that keys reach the program's own window even when it maps late.